Redrawing a chart into the same picture, as a window does on every repaint, costs nearly as much as the first drawing. Every label's glyphs are drawn again, every wide-pen segment goes back through the raster engine, and each segment has its pen re-examined. Repaints should be much cheaper, and the pixels must still match exactly what plain drawing gives. That has to hold when nothing changes between frames, and also when the value range, the series colour or the background changes. The existing shortcut switch (SetShortcuts) must keep giving pixel-identical output with the shortcuts on and off.

Today `DirectPen` works out on every call whether a pen can be written straight into the image. It checks the ROP, the composition mode, the pen style, and the alpha of the pen and gap colours. `DirectSegment` recomputes `solid` from the pen style each time too. `DirectSlanted` walks the clip rectangles for every segment to confirm its pixels lie inside one of them. None of this changes between segments drawn with the same stroke, so per-segment work is wasted on dense lines and dotted grids. Wide (geometric) pens never take a shortcut at all, and text always goes through `drawGlyphRun`.

For the stroke, I'll do the work once, in a `Prepare` method on `StrokeStyle`, called from `S()` just before the style is stored. It records `Solid`, `DirectOk`, and the pen and gap colours as `QRgb`. For dashed pens it also unrolls the dash pattern into whole pixels: an `Inked` flag per position and a `RunEnd` telling where each run ends, so a segment can skip whole runs. A pattern qualifies only if every entry is an integer of at least 1, the total fits in `LongestPattern` (256), and the entry count is even. Otherwise `Period` stays 0 and `DirectSegment` leaves the segment to the engine. `DirectPen` then reduces to `DirectOk && Writable()`, with `Writable()` still checked each call because it depends on the target rather than the pen. `DirectSlanted` gains an `inside` flag so callers that already know the segment sits in one clip rectangle skip the scan.

Wide segments I can't reproduce analytically without risking pixel differences from the engine's own geometry. Instead, the first time a segment is met I draw it once into a mask the size of the image, with the same pen and clip, and record the pixel runs it covers and their bounding box. Later I fill those runs directly. `WideRuns` is keyed by the ends, width, cap, join and image size, and `WideMask` is reused between segments. The map needs a size bound. The clip has to match what the runs were found under, which I still need to check carefully; if in doubt, `DirectWide` returns false.

Text is the bigger win for labels. For each shaped string I keep a few placements, each an `At` position and colour. The first time a place is seen I draw the glyphs and only note the place. The second time I draw the glyphs and save the pixels of a padded box before and after. From the third time on, if the pixels under the box still equal the saved "before", I copy the "after" instead of drawing. Text with underline or strike-out is drawn normally, since those run past the glyph boxes. So is text whose outer ring isn't inside one clip rectangle. If the ring shows the glyphs spilled outside the box, `Fits` turns false and that text is always drawn. Each text keeps at most four places, replacing the oldest. `PlacedPixels`, capped by `MaxPlacedPixels`, bounds the memory and is reset when the measured-font cache is cleared.

`Width` no longer takes a prebuilt `QString`. It builds one only when its width cache misses, so its callers must be updated.

The test should draw a full chart (axes, ticks, dotted grids, labels, a fast line) repeatedly into one bitmap with shortcuts on, and compare it with a fresh drawing with shortcuts off. It should do this unchanged first, then after changing the value range, the line colour and the background. A background change is what exercises the "before" check on saved text pixels, and a colour change is what exercises the colour in the place key.